While the automatic look is still measuring a part it has found, the further looks running on helpers go on working. If that part is then taken, their work was wasted and they only end late. Looks already under way should hold at their checks while that measurement runs. If the found part is taken, they should end at once. If it is refused, they should carry on as they were.

The header comment says a further look no longer wanted is given up where it stands. That happens once the automatic level or an earlier further look has found the part. Until the found part is measured and settled, though, the further looks under way keep spending effort. Most often the automatic look's part is taken, so that effort is probably thrown away. I want those looks to pause at their checks while the automatic look measures. Then, when the part is taken, giving them up costs nothing more. When it is refused, they resume unchanged. Cancelling them early is not an option, because a refusal would mean starting over. The pausing belongs in a separate piece, FurtherLooksHold.h, and the checks in each look have to consult it.

The comment has to state this hold, and also that the caller still waits only for looks a helper has started. A test should check two things. A look held at a check ends at once when the part is taken. A refused part lets it finish with the same result it would have reached without the hold.